The benchmark reports the yaml-cpp load in milliseconds while the other benchmarks for the same corpus use the default unit. Anyone comparing the reported times by dividing one figure by another gets wrong ratios. All benchmarks should report in one time unit so their times can be compared directly.

Today main registers three benchmarks per corpus: ParseYaml, LibyamlEvents and YamlCppLoad. Only YamlCppLoad is given Unit(benchmark::kMillisecond). The other two keep the library's default unit. The ratios people take against yaml-cpp divide the times as printed, so one figure is in milliseconds and the others are not. The result is off by the scale between the two units. I could instead set milliseconds on all three, or post-process the output to normalize units. I think the simplest fix is to drop the override so every benchmark reports in the same default unit. Setting milliseconds on the fast parsers would probably round away their resolution.

I'll leave a short comment where the override was, saying that one unit for all is intended because the ratios divide the reported times. That should stop someone from restoring the override later. Nothing else in the registration changes. The benchmark registration order and the SteadyHeap call stay as they are. There is no unit test to add here. The check is simply that the benchmark output shows one unit across all three rows for each corpus.